The fake window system used by the installer's tests is checked only for how its memo appends lines, and that check just mirrors a separate test of the real EDIT control. Nothing makes sure the fake keeps agreeing with the real window system elsewhere: the progress bar position, the cursor shown while a message dialog is open, dialog captions and buttons, error boxes. The installer's tests can therefore pass against behaviour the real screen never has. I want one set of behavioural checks that runs against both the fake and the real window system, so that any drift between them shows up as a failing test.

Today this file holds a single table-driven test, AppendsLinesAsTheEditControl. It feeds memo text and lines into a FakeWindowSystem and compares MemoText with the expected CRLF layout. The comment at the top admits that the Win32 test checks the real control "the same way", so the two expectations live in two places and are kept in step by hand. Everything else the fake reports is simply a replay of what it was asked to do. CurrentCursor is the last SetCursor, or Default. ProgressPosition is the last value passed, with no clamping. That is where it parts from the real screen: the real bar stays within its range, and the dialog's message loop shows the arrow rather than the hourglass.

Instead of adding more hand-mirrored tests on each side, I'll write the checks once as a value-parameterised gtest suite, WindowSystemConformance, in a shared header. Each side supplies a Screen: the WindowSystem under test, plus a way to read back what is actually shown. That covers progress position and max, the cursor, what a dialog looked like and what it returned when a given button was pressed, and an error box's text. This file then shrinks to a FakeScreen and an INSTANTIATE_TEST_SUITE_P whose screen is named "Fake". The Win32 test file instantiates the same suite with a Win32Screen that reads the real progress bar and answers dialogs from a watcher thread. The memo-append cases probably move into the suite, so this test can go.

For the fake, AnswerDialog installs a temporary SetOnDialog hook. The hook records the caption, which is "Error" for DialogKind::Error and "Information" otherwise. It also records the text, an OK button always, Cancel only for OkCancel, and the cursor at that moment. It returns the requested press, and afterwards I clear the hook. ShowErrorBox returns the last entry of ErrorBoxes. To make the fake pass, FakeWindowSystem needs a separate shown state. A shownCursor_ reports Default while a dialog is open. A shownPosition_ is clamped to 0..max. Cursors() and ProgressPositions() keep recording every request as asked, including out-of-range ones, so existing installer tests that inspect the raw calls keep working.

The suite should pin down clamping at both ends of the range, the arrow while a dialog is up and the hourglass restored afterwards, the Cancel button appearing only for OkCancel, and each press mapping to its DialogResult. Installer tests that spell out accented Portuguese strings probably need their bytes written as escapes. That way they compare the same single-byte text the window system receives, whatever the source encoding. I'll check that the suite's strings use the same convention.